Disabled check boxes, radio buttons and labels always draw their caption in the system grey. On a dark ground such as a dark panel, that grey nearly disappears. A disabled caption should stay readable, with at least 3:1 contrast against whatever it sits on, while light grounds keep the usual system grey.

Today TCustomLabel::Paint and paintCheckLike both set the font colour to clGrayText whenever the control is disabled, whatever they are painted on. That grey is tuned for a light ground. On a panel coloured 0x302D2D or 0x5A5A5A it has too little contrast to read. The fix is to pick the disabled colour against the actual ground, using the new DisabledTextColor helper in the graphics unit. It keeps the system grey when that grey already reaches 3:1, and otherwise shifts it toward white or black. For a label, the ground is the parent's colour when it is transparent and has a parent, and its own color_ otherwise. paintCheckLike already receives the control's colour, so I pass that.

A test should paint a disabled check box, radio button and transparent label onto panels coloured 0xF0F0F0, 0x302D2D and 0x5A5A5A. For each control, it should find a caption pixel with at least 3:1 contrast against the ground. It should also check that the light ground still gets exactly the system grey.